Trimming whitespace from either end of a UTF-8 value runs a full multi-byte decode on every character, even plain ASCII. Fetched values almost always end in ASCII, so this is slower than it needs to be. Make trimming faster for ASCII without changing its results.

Right now trim_end_white_space steps backward through the string. For each character it scans back over continuation bytes to find the lead byte, up to a span of 4 bytes, then calls next_utf8 and checks is_white_space on the decoded code point. trim_start_white_space decodes every character from the front with next_utf8 in the same way. A byte below 0x80 is a complete single-byte character and can never be part of a multi-byte sequence, so for the common case both the lead-byte search and the decode are wasted work.

My plan is to add a fast path at the top of each loop. If the boundary byte is below 0x80, I test it with is_white_space directly, step one byte if it is whitespace, and otherwise stop. Anything at or above 0x80 still takes the existing decode path. That leaves the invalid-sequence handling and non-ASCII whitespace behaviour as they are. I assume is_white_space takes a code point, so passing the byte value means the same thing for ASCII. Tests should cover ASCII spaces, tabs and newlines at both ends, a mix of ASCII whitespace next to multi-byte whitespace, an empty string, and a string made only of whitespace.